A clip scaled to extreme sizes, such as a scale of 1e308, breaks rendering. Its placement transform overflows, so inverting it gives nothing usable, and the magnified picture cannot be drawn. Canvas-to-picture mapping should stay finite wherever the picture is visible, so that such clips still render.

Today clipPlacement builds one QTransform: minus the anchor, then a scale from fit mode times the clip's scale percent, then a rotation, then plus the position. Anyone who needs canvas-to-picture coordinates has to invert that matrix. With a scale near 1e308 the matrix entries overflow to infinity, so the inverse is garbage even though every visible canvas point lies close to the anchor. I will pull the four steps into a shared helper and build the inverse directly from them in reverse order: minus the position, the opposite turn, the reciprocal scale, plus the anchor. 1/1e308 is finite, so the inverse stays usable where inverting the product would not. I also want a non-finite rotation to give a NaN turn, so nothing is drawn with it.

I am declaring clipPlacementInverse in this header with a comment that states the finiteness promise. The renderer probably uses it with drawSampled for placements beyond the painter's reach. A test should check two things. First, the inverse of a normal clip matches clipPlacement().inverted(). Second, at a scale of 1e308 the inverse maps a canvas point to a finite picture coordinate near the anchor.